The AGM-based natural logarithm works harder than it needs to. Its mean iteration runs until a and b agree so closely that their plain average is already within the error budget, and each extra step costs a full-precision square root, the expensive part of the loop. At high precision this makes ln, and everything built on it, slower than necessary. I want the iteration to stop sooner while ln keeps the same requested accuracy for all inputs and precisions, including coarse and very fine tolerances and the case where a and b become exactly equal.

Today `lnagm` iterates a ← (a + b)/2 and b ← √(ab). It stops when (a − b)² ≤ min(a, b)² · stop · 8, where stop is half the mean's relative share. Then it takes (a + b)/2 as the mean. That test says the plain average is within (a − b)²/(8 min²) of the true AGM. So the error left at the stop is quadratic in the gap. The loop has to run until the gap is about the square root of the tolerance, and every step spends one full-precision square root.

The cost is that the last step or two happen only to shrink a quadratic error term that has a known closed form. With A = (a + b)/2 and d = (a − b)/(a + b), homogeneity gives AGM(a, b) = A · AGM(1 + d, 1 − d) = A(1 − d²/4 − 5d⁴/64 − R). By the mpmath estimate, |R| ≤ 0.044 d⁶ for d ≤ 0.1. If I apply the correction through d⁴, the leftover error is sixth order in d. The loop can then stop once 0.05 d⁶ is within the stop share, which by my estimate saves one to two square roots. I could instead just loosen the factor of 8, but that would break the accuracy guarantee. Waiting for a = b is what the code already does in effect, and it is the slow path. Going one term further in the series might save more, but d⁴ already brings the stop point well past where a further square root would pay off, and I have a checked bound on R only for this cut.

In the loop I compute sum = a + b before the test, and ratio = |a − b|/sum rounded up, so it is above the true |d|. The sixth-power test uses products rounded up too, so the stop is conservative. The test applies only when ratio ≤ 0.1, because the bound on R is only known to hold there. A zero ratio still breaks at once. The `k == steps` guard and the throw stay after the tests, so convergence failure is still reported. I no longer need the factor of 8 on stop, and stop becomes just stopshare times relative.

After the loop, the mean needs its error budget split again. A is computed to about 0.2 e. The signed d = (a − b)/sum is computed to 0.2 e / ratio, so its error on A d²/4 is about 0.1 e. d² goes to 0.1 e, the bracket d²/4 + 5d⁴/64 to 0.1 e, and the final subtraction of mean · series to 0.1 e. The code comment puts the total at 0.56 e, which stays below the e the old final average used. When ratio is zero I skip the correction, since d and the series would be zero anyway and the quotient's tolerance would divide by zero.

Edge cases. Exact equality gives ratio zero in both places. A coarse f could stop while d is above 0.1, but that path never breaks early, so the loop just keeps iterating as before. Since d is squared, its sign only matters for computing it, not for the result. Nothing else in the function should need to change: the pi quotient and everything after it still takes `mean`. Other callers probably see only ln's result.

Tests should check ln against reference values to the requested tolerance over a range of x and of f, from coarse to very fine, including x close to 1 and large or tiny x. They should include a case where a and b collide exactly, and check that no "ln:the mean did not converge" exception appears. If the iteration count can be observed, a test should confirm it is no higher than before and usually lower.